Three gaps in the water-card screens. When topping up a card, the clerk often remembers only part of a customer's phone number, but the phone search only finds customers whose full number matches. The top-up records query lists rows but offers no way to print them under a proper title. The redemption query cannot narrow its rows to one gift. Top-up search should find a customer from part of a number. The top-up records should print. Redemptions should be filterable by the gift redeemed, alongside the existing name filter.

In the top-up form, the customer box's phone button always calls search with CustomerKey::Phone. This works for the ticket sale, where equality is wanted. For top-ups I make the box remember which key the phone button uses, and CardTopUpForm opts in to partial matching with matchPhonePart. I prefer this to changing Phone globally because the ticket sale must keep exact matching. The lookup for the partial key probably still needs checking in findCustomer. When the search is refused, the box already warns. I also want it to clear any previously shown customer's fields and put the typed text back into the field that was searched.

For the ledgers, LedgerLayout has a single load callback that takes one name. I add an optional second ticked text box with its own label. When that label is set, a loadWithSecond callback replaces load and receives the text, or an empty string when the box is unticked. This is less invasive than widening every existing load signature. redemptionLedger uses it for "兑换商品" and fills byGift and gift on the filter. I still need to confirm that customers::RedemptionFilter supports those fields and how it matches them. Printing is driven by printTitle and printColumns. topUpLedger gets a title and five columns, with the quantity column flagged (probably for totalling). The print button previews the current page's rows.

Tests should cover partial and exact phone searches in both forms. They should check that several matches say "数据不唯一！！" and leave no customer chosen, and that no match silently resets the name and number. They should also check that the top-up print output carries the title and the listed rows, and that the redemption query filters by the gift.